In the small shape-cell pictures, at only 32 pixels high, some bars from the reported list place their dimension values where a reader pairs them with the wrong side. The clearest case is the Z graded in all three dimensions. Its riser's range sits over the bottom leg, and the bottom leg's range floats in the corner above the riser. Every text is clear of the others, so the layout counts as good, yet it reads wrong. The picture should give each value its middle nearest the side it measures, even if that means drawing the shape smaller. A test should hold the reported bars to this.

Today the layout search in fitTextsAround stops at the first drawing whose Crowding is clear. Crowding ranks drawings by overlapping, then crossed, then unplaced texts, and nothing more. A value that tryAt accepts by its box alone, even though its middle is no nearer its own legs than another leg, still counts as clear. It records a wish to stand across its own leg in m_wantsAcross, but nothing weighs that wish. So the largest drawing wins even when a slightly smaller one would let the riser's range stand across the riser. That is what happens to the graded Z.

I want clear layouts told apart by how many values stand "beside another" leg. I will count these in Crowding as besideOther, incremented at the point in tryAt where the middle is not plainly nearer. In rehearse, when the across-first attempt fails, I will also record how many values wanted to go across as acrossMissed. The ordering gains besideOther as a last key, used only when a layout is clear, so unclear layouts compare as before. In fitTextsAround, a clear result returns at once only if acrossMissed is zero and it is the best so far. Any other clear result breaks out to try smaller drawings. If no drawing satisfies every value, I fall back to the best clear one found, which is the largest that lays texts out clear beside their legs, and return lastIsBest. I could simply prefer smaller drawings more often. Keying on the actual missed placements is better, because it keeps shapes that already read well at their largest size.

Some edge cases need care. A layout that is not clear must not be ranked by besideOther, because that would let a crowded layout beat a clear one on the count. That is why the key is zero unless the layout is clear. The fallback must also keep best.order and the leg rule of the chosen drawing, not those of the last one tried. The t_crampedShapes path after the fallback still needs a look, since some shapes that reached it before may now return from the fallback instead.

For the test, ValueCheck only checks "has its middle" when the box is no wider than the longest own leg. Wide boxes would escape the stricter claim, so I will add middleNearestAlways to DrawnShape. With it set, the middle check applies regardless of width. I will move the body of StandBesideTheirOwnSides into a helper, pictureFaults, that takes the list and this flag. The helper turns a missing record into a fault instead of using ASSERT_TRUE, which cannot be used in a function returning a value. The existing test calls it with false, so its expectations stay unchanged.

A new test, ReadAsTheirOwnSidesInALowPicture, fills the reported list with fillReportedList and requires no faults with the flag on, at both picture sizes. It prints every fault, so the Z's riser and bottom-leg values are named if they regress.